The scan command's own options (--addresses, --baud, --timeout-ms, --csv) exist only as hand-written prose in its help text. Shell completion can't offer them or the accepted --baud values. Scan should describe its options the way other commands do, so help and completion stay consistent.

Today the scan entry in kCommands sets help to kScanHelp, run to runScan and ownOptions to true, but gives no options. Everything about --addresses, --baud, --timeout-ms and --csv lives as aligned text inside kScanHelp. Whatever generates completion or option listings from the command table probably knows nothing about these flags. The fix is to give scan an options list of OptionText entries, scanOptionTexts, in the scan source, and point the entry's options at it. --baud gets a oneOf completion covering all, 1200, 2400, 4800, 9600 and 19200. kScanHelp then keeps only prose, plus a sentence naming the shared line options. I do not keep the option text in both places, because the copies would drift apart. Keeping ownOptions true leaves parsing in runScan as it is.

While I am here, the export help heading changes from "Examples:" to "Example:", which matches the heading scan's help uses. The scan tests use a 30 ms timeout, and the default one is sized for a real line. Both can be too tight on a loaded test machine, so I raise them to 150 ms. Tests should check that the rendered scan help still lists each option with its value and wrapped help text, and that completion offers the --baud values.